An agent turn offers the model only the six strategy tools: translate, refine, validate, list, get and propose-save. The job and market tools stay in the tool table with no handler. A mining turn cannot backtest, screen, run stats or mine parameters, and a watching turn gets no quote, news or stats tool at all. Every turn should offer its mode's full tool set, in table order.

Today the tool table's rows for backtest, screen, query_stats, get_backtest_job, get_screening_job, mine_strategies, get_quote and get_news carry an empty handler. agentRuntime::tools() returns only the handled rows, so a turn sees just the six strategy tools. The job and market tools still run as free functions that take an AgentToolEnv and a separate scratch. I want them to be agentRuntime members that share the turn's ScratchCell, so each row can point at them the way the strategy rows already do. Tests need a way to swap out the clocks and waits, so the runtime exposes toolSeams(), and tests change them before any tool runs.

The existing test only checks one runtime's six names, so I'm replacing it with a check per mode. "mine" and "pattern" must both yield all twelve mining tools in table order. "watch" and an empty mode must both yield get_quote, get_news and query_stats, in that order. The empty case pins down that normalization falls back to watching. I build each runtime directly from Req(session, "x", mode) with a fresh ScratchCell. The news tests move from Env() to runtime helpers, and the header comment now says watching adds two tools beyond mining, not three.